Toggling lazy commits runs a fresh PRAGMA statement through sqlite3_exec on every switch. The lock cycle switches twice per lock, so this work repeats constantly. The toggle should be cheap on this hot path. A failure must still leave the setting unchanged rather than break the caller.

Right now SetLazyCommits builds the PRAGMA string and hands it to sqlite3_exec on main_->db(). That parses and compiles the statement from scratch every time. It sets lazyCommits_ only when the result is SQLITE_OK. Since the lock cycle flips this setting twice per lock, the re-parse is paid over and over. The connection wrapper already offers Prepare returning a Lease, which probably caches statements. Going through it lets each of the two PRAGMA variants be compiled once and reused. I then step the leased statement and treat SQLITE_DONE as success, keeping the rule that lazyCommits_ changes only on success.

Prepare may throw. This function returns a bool and should not propagate errors, so I catch everything and leave the flag as it was. Staying on synchronous=FULL is only slower, but a failed switch back to FULL leaves synchronous=NORMAL. The early return for an unchanged setting or a missing main_ stays. I still need to check whether Lease resets the statement on release, so a reused PRAGMA steps cleanly the next time. A test should toggle repeatedly and check the returned previous value and the effective PRAGMA synchronous value each time.